When the client sits behind a bouncer, or the server puts the user in more than one room, every JOIN, PART, KICK and room message takes over the single room view. Each one switches the current room or is shown as if it were the current room. Lines about other rooms should instead appear in the current view, marked with the room's name. Only a room the user actually asked to join, whether through the login or a link, should become the current one.

Today the membership code treats any JOIN from our own nick as the room we are in. It calls joinRoom, moves the room list's current room and clears the buffer. Link clicks just send a join command, so nothing records which room the user wanted. To tell a wanted join from one a bouncer replays, the session has to remember the request. So in IrcSession I want a requestJoin that sends through sendOrRefuse and, only if the send succeeds, records the name via m_context.expectJoin. It returns false otherwise, so a refused send leaves no stale expectation.

connectToServer has the same need for the login's room. Instead of treating it as a pending join, I move m_rooms to m_variables.room() up front, so the later JOIN for that room counts as the current room. The other-room paths probably have more to check elsewhere. A test should pin down that a requested join switches the room and an unrequested one only prints a tagged line.